Every host port does its own job of turning a DOS-style file pattern into a sorted list of visible files. So wildcard matching, hiding and name ordering are coded once per platform and can quietly drift apart. The wanted outcome is that a host only reports which ordinary files a directory holds. The editor then does the matching, hiding and sorting once, for all hosts, so directory listings and completions behave the same everywhere. The Windows host's link-resolution query does nothing useful there and should go from the host interface.

Today the host interface offers `host_list_files(pattern, visit, context)`. Each host takes a full pattern such as "c:\dir\*.c" and splits off the directory. It matches the last component with DOS wildcards, case-insensitively, drops non-ordinary and hidden files, sorts by name, calls the visitor and returns a count. The Windows tests call it directly for wildcard cases, for patterns without a directory ("*.c", "c:*.c"), for 300 files in order and for the Wine Z: drive. The POSIX tests do the same.

The trouble is that the matching rules live in every host. A Windows host is tempted to lean on the system's own wildcard search, whose semantics are not DOS semantics. The POSIX host has to reimplement them. Either way two copies of "what does *.c match, in what order" can disagree. I want the host's part to shrink to plain enumeration, and the shared editor code to own the policy. I could instead give each host a shared matcher helper. That still leaves sorting, hiding and counting duplicated, and the host still has to parse patterns. A narrow enumerator is the smaller and more testable seam.

The new contract is `host_list_directory(directory, visit, context)`, returning bool. It calls the visitor for every ordinary file, hidden or not, in any order. It returns false when the directory cannot be read. The directory comes in the editor's form ending in a separator, as a bare drive like "c:", or as "" for the current directory. A shared `list_files` in file_list.h takes over the old pattern-based behaviour. The one caller in the editor's directory-listing code switches to it, as do the host tests.

The edge cases are mostly about the directory argument. I need to cover:
- the home directory, and the root given in folded form with a forward slash and trailing separator;
- a subdirectory with a trailing backslash, and "" after changing into the root;
- a bare drive letter;
- a directory that does not exist, and a regular file with a backslash after it, which both must return false with no names.

Directories and devices are never handed over. Under Wine, dot names are already hidden by the system, and the editor would hide them anyway, so the expected lists contain none. Case can differ between what Windows reports and what I created, so the test folds each found name before comparing. Order is unspecified, so the test sorts before joining.

`host_final_name` on Windows only checks that the name converts to a Windows path and copies it back. Windows links are rare, and a save through MoveFileEx replaces the name itself. I am dropping the declaration from the shared header and the Windows definition and test with it. Any remaining callers, and the POSIX implementation, still need a look so nothing references the removed symbol. The POSIX test file moves alongside this and now includes the posix host paths header.

For tests, one new case table pins down the enumerator: readability and the exact sorted set of names per directory form. The existing wildcard, current-directory, many-files and Z: drive tests stay as they are, but call `list_files`. That way they still pin down matching, name order and the returned count, now through the shared path rather than the host.